Serial models in the analysis records carry a per-value analogue channel, meaning the statistic of the simulated sample that can start that parameter, with -1 for none. Nothing fills it from the model's settings and parameter map today, so serial runs cannot start segregation-family parameters from the sample's own statistics. For segregation, marker-segregation and bivariate models, each recorded value should get the right channel, based on the genotype-frequency choice, sex effect, ascertainment and the second trait. Every other model should get -1 throughout.

CComputeModel already holds paramMap (recorded value to optimiser slot), nMap and an analogChannel array documented as "statistic channel of value i's analogue, -1 none". Serialize reads paramMap, nReplicates and the variant, but I see nothing that derives analogChannel. I'll add a free function next to CComputeModel::Serialize that builds it. It first fills a slot-to-channel table of 300 entries with -1, then projects it through paramMap. Building by slot and then projecting keeps the mapping readable. It also means the per-value loop only needs bounds checks: nMap is clamped to [0, kMaxValues], values at or past n get -1, and a slot that is negative or at least 300 gets -1.

Only kinds kSerialSegregation, kSerialMarkerSegregation and kSerialBivariate get entries, read through the Segr() words of the variant's settings. With genotypes == 1, slots 0 and 1 map to 58 and 59; otherwise slot 0 maps to 57. The genotype means start at slot 2 and the variances at slot 8. With a sex effect, means take channels 3–8 and variances 60–62; without one, means take 0–2 and variances 9–11. Slots 12–14 map to 54–56 unless ascertainment is 2, and slot 28 maps to 53. The bivariate second trait repeats the same pattern from slot 32. Its sex effect is not in the Segr words, because the bivariate run pane keeps it in settings word 12, so I read W(12) directly.

The header needs a declaration and a comment saying which slots have analogues. The places that stage or load serial models probably need to call this after the variant is known; that still needs a look. A test should cover each branch: genotypes 1 versus other, sex effect on and off, ascertainment 2 dropping the correlations, bivariate with word 12 set and unset, a non-segregation kind giving all -1, and values beyond nMap or with out-of-range slots giving -1.